When a voucher save refuses a text that is too long for its column, the message names the raw database column, such as "billno" or "descr", instead of the heading the user sees in the bill grid, such as "Bill No". Refusals should use the grid's visible headings so the user knows which cell to fix.

BillGrid exposes its lines and cell text, but nothing says which register column each grid column feeds, or what the grid calls it. So whoever builds a refusal message has only the column names. The grid owns its header items, so I want it to report a column-to-heading map itself. Rebuilding the map from hard-coded strings in the voucher windows would drift as soon as a heading changes. The map should cover columns 1 through kDescription as "billno", "billdate" and "descr", with each heading read from horizontalHeaderItem at call time. A column with no header item is simply left out.

The header only needs QHash and a const declaration. The voucher actions code then merges this map with the window's label captions for party, ref, pvno or rvno, amt, cno and bank. A test should check that "billno" maps to "Bill No" and that a missing header item is skipped.